The load benchmark reports only wall-clock seconds for the plain ODBC fetch loop and for the engine's LoadProducts. Wall time mixes in waiting on the database server, so a slow engine side cannot be told apart from server or network waits. Each load result should also report how much processor time this process spent, so the comparison shows the engine's own cost.

Today FetchAll and EngineLoad each wrap their work in SecondsOf, which times it with the steady clock and stores only wall seconds in result.Seconds. The report builds its medians and its engine-to-plain ratios from those wall times alone. With a database server in the loop, much of the wall time is spent waiting, not running our code. I measure process CPU time over the same span to separate the two. The measure module is getting TimesOf, which returns a TTimes with Wall and Cpu. Here I call TimesOf in place of SecondsOf and copy Wall into result.Seconds and Cpu into result.CpuSeconds. I keep Seconds as it is, so the existing wall figures stay comparable.

TLoadResult needs a CpuSeconds field, probably in the shared header. The report feeds both numbers into the paired times, and EngineApply follows the same pattern. The CPU clock is process-wide, so a driver thread working during the fetch counts too. That is fine as long as both sides are measured the same way. A plain fetch that is mostly waiting can report near-zero CPU, and the CPU ratio divides by it, so a check should confirm that plain CPU stays positive and that Cpu never exceeds Wall by much when everything runs on one thread.